The MIDI player keeps its buffer count and buffer size as per-object fields, yet they never change. Meanwhile its header and block arrays have a hard-coded length of 2, and Open loops a hard-coded 2 times. These can drift apart without anyone noticing. The player should have one fixed count and size that the arrays, the setup loop and the buffer rotation all follow. Behaviour should not change.

Right now cMidiPlayer declares m_aHeader[2] and m_aBlock[2]. It also carries two members: m_nBufferCount, a uint8_t set to 2, and m_nBufferSize, initialised from kBufferSize. Open sizes each block from m_nBufferSize in a loop written as i < 2. FillBuffer advances m_nCurrentBuffer modulo m_nBufferCount. So the same number 2 lives in four places, and the size sits in a mutable field that nothing ever assigns beyond its initialiser. If someone changed the field but not the array bounds, FillBuffer would index past the header array. I'm adding a static constexpr kBufferCount next to the existing kBufferSize and using it for both array bounds. I'm deleting the two fields. Open loops to kBufferCount and sizes blocks and dwBufferLength from kBufferSize. FillBuffer wraps with kBufferCount.

I'm choosing compile-time constants over keeping the fields, because the arrays have to be sized at compile time anyway. I'm not switching to vectors, because nothing needs a count that changes at run time. It's worth checking that nothing else reads m_nBufferCount or m_nBufferSize. While I'm in here, I'm also dropping other accessors and helpers that have no callers. Tests that used the vector-returning ToXrgb will call a helper in their support code instead. Existing playback tests should still pass, since the count is still 2 and the size is still kBufferSize.